The main window class carries the whole database pane as its own members: every tab button, status label, note field and header-analysis label, along with the pane's build and wiring code. The inventory views and tests reach into the main window for these controls, and some views use free functions and global state. That ties the inventory code to the launcher and makes the pane hard to test or reason about on its own. The database pane should become a self-contained part with its own controls and state. The main window should host it and answer the few requests it makes.

Right now frmLauncher declares forty-five raw pointers for the database pane. There are the Inventory/Detail/Search/Update/Print/Play label-buttons, lblDBViewTitle, txtDBDescription, grdTotals, the cover and status labels, the search box, and the caption/subject/project/keywords/players label-and-box triples. There are also the rallysets labels and the file-analysis labels from lblDBFileType through lblDBGenre. BuildDatabasePane and PaneLabel lay them out in the window's constructor, and WireDatabasePane connects them. The inventory code then works on the frmLauncher. The note-editing helpers take a frmLauncher& and poke f.txtDBCaption, f.btnUpdate and the rest. The tests call free functions such as ShowInventoryDetail, OpenListedFile and frmLauncher_btnSelSearch_Click, and read App().db. The pane's real owner is the window, and its logic is spread out.

I want a DatabasePane class in the inventory module to own all those controls and the viewer state. The state is probably a DBViewerState member `db`, since the tests will read W().Pane().db in place of App().db. The pane's operations become its member functions: EnterEditMode, ShowInventoryDetail, OpenListedFile, btnSelSearch_Click. The window keeps one pointer, pane_, created in the constructor where BuildDatabasePane used to be called. It exposes Pane() in both const and non-const forms, so callers still have a short path to the controls. Once the pane wires itself, the WireDatabasePane call and the pane-building helpers go away.

The pane still needs things only the window can do. These are starting playback, opening the playlist window, showing a file's rallysets, the tab-in-note-boxes setting, and filling the preferences form. I could hand the pane a frmLauncher& and keep calling it directly, but that leaves the dependency I'm trying to break. So I'll declare a small PaneHost interface in the pane's header, and frmLauncher will inherit it next to QWidget. btnPlay_Click is already a public operation on the window, and it becomes an override. OpenPlaylistWindow, ShowFileRallysets, KeepTabInNoteBoxes(bool) and FillPreferencesForm are added as overrides. Because the host is abstract, the pane can later be tested against a fake, and the header cycle stays one-way: the launcher header includes the pane's, never the reverse.

The pane's other inputs go in through its constructor: the parent widget, the host, the media player, the declarations, the io block and the open filter. That way it doesn't reach for App() on its own. The grid-width constant kPaneGridCellsPx and the layout numbers move with the build code. The window no longer needs dbviewer.h, and the old frmLauncher_dbpane.h include in the tests becomes inventory/databasepane.h.

Edge cases: pane_ starts as nullptr and Pane() dereferences it without a check. Nothing may call Pane() before the constructor has built the pane, and any earlier build step that touched the old members has to be checked. Qt parents the pane's widgets to the window, so ownership and destruction order should stay as before, but I'll confirm that the pane object itself is parented or otherwise freed. The tab buttons' empty-caption border behaviour has to come across intact.

The existing pane tests should pass with only the access path changed, through W().Pane(). Key checks are the File Detail view (title, tooltip path, hidden grid and cover, note and analysis captions, the enabled Play button with its box frame), the search round-trip through btnSelSearch_Click and txtDBSearchText, and the status lines. Edit mode should still show "EDITING DATABASE" and "End Edit".